Number rows in the property editor quietly rewrite what is typed: any value above the row's upper bound is swapped for that bound, and nothing stops a Left, Top, Width or Height that pushes a control off its window's surface. I want typed text kept as typed (digits only) and out-of-range values refused when applied, with one clear message naming the row and its allowed range.

Today clampNumberText strips non-digits and, while the user types, replaces anything over bounds.maximum with the maximum, so "32768" becomes "32767" without a word. The limits are only the static ones from numberBounds. A bounds row can still move or size a control past the surface. The window's Width and Height rows have their own wording ("The size is a whole number of dialog units above 0."). I'll cut the typing step down to numberDigits and move the range check to apply time. For the four bounds fields I map the row's field pointer to a side. Left and Top get room equal to the surface size minus the control's size; Width and Height get the surface size minus the control's position. That room is clamped into the row's own range, so a control that already doesn't fit still leaves the least value available.

numberRangeProblem rejects empty text, any non-digit such as "1.5", and values beyond five significant digits, all without converting long strings, and leading zeros are allowed. It returns "X must be between a and b for this control." editControlRow calls it for number rows using window.usableArea(), and the window size rows use it with 1..INT16_MAX and the owner "window". Tests should cover digits kept as typed, the edge at each side (for example 305 against 306), and the padded and overlong inputs.